Effects currently have to derive from the VST 2.4 adapter, so every effect is tied to that one host format and mixes format code with its own logic. We want the effect to stay a host-neutral core that the VST2 adapter owns and drives, reaching the host only through a narrow host-facing interface. That way the same effect can later sit behind other plugin formats without changes.

Today Vst2Plugin derives from PluginCore, and effects derive from it in turn. Its HostType override asks the host once: it reads the product string and, if the string is not empty, the vendor version. It caches the answer through SetHostIdentity and returns hostType_, and an unknown host is not asked again. HostSpecificSetup, which runs at the first effOpen, calls inherited members directly: HostType, LimitToStereo, the channel counts and HostIdentified. Now that the adapter owns the core through core_ and implements HostLink, caching the host identity is no longer the adapter's job. The adapter should only answer the raw question through IdentifyHost(version), returning LookUpHost(product) and writing the packed vendor version, or 0 when the product string is empty. I expect the core to keep the "ask once" state and call back through the link, but that still needs a look.

HostSpecificSetup stays on the adapter. It is no longer an override and goes through core_ for the stereo limit, the channel counts and HostIdentified. I should still check that the guard through hostSetupDone_ holds. Tests should pin down three things: a host with an empty product string gives version 0; a host that needs the stereo limit ends with 2-channel numInputs and numOutputs and matching arrangements; and the host is queried only once however often HostType is called.